The frame caption painter and the skinned status bar each build their own Arial GBK font by filling in a CLogFont by hand, with the same face and family and differing only in height and weight. This duplication should be collapsed into one shared place so the caption and bar fonts stay consistent and are easy to change.

Today CNcDraw::Paint lazily fills a CLogFont when m_titleFont is null: height 14, FW_BOLD, FF_SWISS, face "Arial". It passes that to CreateGbkFont. CSkinStatusBarCtrl::OnCreate repeats the same five lines with FW_NORMAL. The weight is the only difference between them, so a face or family tweak in one place could silently diverge from the other. Other bars probably do the same and still need a look. I will add a small inline helper beside CreateGbkFont in the font header. It takes height and weight, fills the LOGFONT the same way and returns CreateGbkFont's result. A full LOGFONT parameter would not shrink the callers.

Behaviour must not change. Both callers keep their height and weight, and Paint still builds the font only once, behind the IsNull check. Ownership is unchanged because the result is still attached to the CFont members. A test, or a visual check, should confirm that the caption and status bar still render with the same bold and normal Arial at height 14, including GBK text.